The Windows main form builds and drives the monitor by hand. It loads the detection settings itself, builds the monitor config, opens and closes the monitor, and saves changed detection options. The Qt form and the headless runner keep their own copies of the same wiring, and the Limit spinner's range, step and start value are hard-coded in each. Network settings and shared event outputs are arriving for the other front ends. The Windows form should get the same session handling, settings and event delivery as they do, and keep its current behaviour.

Today TMainForm owns a `detection_` member read with `LoadDetectionSettings(setup.settingsPath)`. From it the form builds a `Monitor` by passing `withDetection(MonitorConfig{FormatChoice{}, true}, detection_)`, so a camera that drops out is reopened. `FormCreate` calls `monitor_->Open(settingsPath, defaultDirectory)`. `FormClose` takes `monitor_->FrameLock` and calls `Close()`. `DetectionOptionsClick` stores the chosen settings, pushes them into the monitor and writes them back with `SaveDetectionSettings`. Every other handler forwards straight to `monitor_`. The Qt form and the headless runner repeat the same steps, and headless builds its own config from command-line options.

That repetition is the problem. Each front end decides separately where settings come from, which config flags it sets, and who hears about recorded events. Headless already wants network settings and several event outputs in a fixed order (log, JSON, view). I don't want a third and fourth copy of that logic. I'll route all three through one session object. It is built from the backend, the loop, the view and a small setup carrying the settings path, and it owns the `Monitor`, the detection settings, open/close and a list of event sinks. The form registers itself as an `EventSink` right after construction, the way the Qt form does. An alternative would be to keep the `Monitor` member and only share a helper for config building. That would still leave each front end in charge of saving options and ordering sinks, which is where they drift apart.

Most handlers need the monitor directly for Run, Stop, the camera list, the timer tick and frame callbacks. So I'll add a `monitor()` accessor that returns the session's monitor and change each `monitor_->` call to `monitor().`. The detection dialog still gets the current settings and the running flag. It then hands a non-empty answer to the session's change call, which should apply the settings at once and save them. The comment that the settings are kept even when the file can't be written still has to hold. I need to check that the session applies them before it saves, not only after a successful write.

There are edge cases in closing and in the config. `FormClose` currently holds `FrameLock` around `Close()`. The session's `close()` must take that lock itself, or a frame could arrive mid-close. I'll confirm that before dropping the lock here. The old config set lost-camera recovery to true with the default format. The session's defaults must keep that, or a camera that drops out would stay closed. Headless closes the session after stopping so the last heartbeat and any queued sends go out. Here, closing in `FormClose` after `FormCloseQuery` should be equivalent.

The Limit control is separate but related. The edit's design text "150", the up-down range 5 to 255, the step of 5 and the start position 150 duplicate what the Qt spin box hard-codes. I'll take least, most, step and fallback from the shared `setting::limit` description. The edit's initial text becomes empty, because `UDM_SETPOS32` on the buddy up-down fills it in. `UDACCEL` needs a cast to `UINT` for the step.

Tests should cover four things. The monitor tests' recording view should implement `EventSink` and see run-started and run-stopped in order. A detection change through the session should reach a running monitor and be written to the settings file. Lost-camera recovery should still be on by default. On the form side, the Limit edit should start at the shared fallback and stay within the shared range.